When all runs finish and the server shuts itself down, any page still watching the live event stream loses the final events. Shutdown closes every subscriber's socket and stops the I/O loop straight away, so whatever is still queued for a page, such as the last lines of a run or its completion notice, never arrives. The page then shows a run that seems to stop partway through. On shutdown, each connected page should receive everything already queued for it before its connection closes. The server should still exit promptly afterwards.

Today, once maybe_finish decides nothing is running, it closes the acceptor, calls close() on every live subscriber, stops the lister and calls io_.stop(). close() shuts down both directions of the socket at once. Any strings still in a session's queue_, or a write already in flight, are lost. io_.stop() then stops the loop, so no pending handler runs either. The final events are usually pushed right before this point, so this ordering drops exactly the lines a page most needs.

I want a gentle shutdown for sessions. Session gets a closing_ flag and a finish() method. If nothing is being written, finish() closes at once. Either way it sets the flag, and write_next closes the socket when it finds the queue empty. The drain follows the writes that are already chained, so any data pushed before finish() still goes out in order. Even so, the loop must keep running long enough for those writes to finish. I could count open sessions and stop when the last one closes. But a stalled page could then hold the process open for good. So I arm a steady_timer member, stop_timer_, for 300 milliseconds and call io_.stop() from its handler. On loopback that is plenty of time, and it puts a firm limit on how long shutdown takes.

Because the loop now keeps running after maybe_finish, the function can be called again while the timer waits, perhaps by another run ending or a late event. A finished_ guard stops it from closing the acceptor twice or rearming the timer. The check sits after the "still running" early return, so that path is unchanged.

The close-watch reader is also a concern. Its buffer and its self-referring std::function are heap objects held only inside the handler chain. I am replacing that with a watch_close member that reads into a sink_ array owned by the session and takes a fresh shared_from_this each time. That removes the odd self-capturing closure that had to null itself out to break the cycle. The session stays alive for as long as a read is pending. If the page hangs up during the drain, the read fails, forget and close run, and the pending write then fails. I still need to check that the write-completion path handles an error on a socket that has already been shut down, and that close() can run twice without harm.

A test should subscribe to the event stream, queue several events, trigger the finish path, and check that every queued event is received before EOF. It should also check that the server stops within the timer window even when a client never reads.